The engine benchmarks measure series scoring only on the 1000-entry, 10-group, 32-race regatta, so there is no way to see how series scoring scales. Please add a case that scores every group's series on a much larger generated regatta of 5000 entries in 50 groups over 32 races. With it, a slowdown that grows worse than linearly in the number of finishes becomes visible.

Right now `main` generates two regattas, the default 1000x32 one and `bench-5x200.trg` (1000 entries, 5 groups of 200 boats). `scoring/series_of_every_group` runs only on the first. The scoring data is being reworked: entry lists and races sailed so far are to come from decoded snapshots, with cached candidate lists and sort positions, instead of building a `TData_Meldeliste` per group and race. One size alone cannot tell me whether series cost tracks the number of finishes or something worse, such as per-group or per-race rescans of every entry. So I add a second regatta with five times the entries, `{5000, 50, 32, 1}`, through the same `generatedRegattaOrExit` helper into the same temporary folder. I register `BM_SeriesOfEveryGroup` on it under a name that carries the dimensions, in milliseconds like its sibling. I keep the existing cases untouched so that earlier numbers stay comparable.

My expectation is roughly five times the 1000-entry time. Each group still holds about 100 boats, so per-group work per race stays the same while the number of groups grows. I update the header comment to say this, so a reader knows what ratio to look for. Correctness of the new list logic belongs to the unit tests comparing `ScoringData::entries` and `racesSailedSoFar` against `TData_Meldeliste`, not to this benchmark. Generating the large file adds setup time, which is acceptable.